Our three decode-only formats (the FFmpeg-backed MP3/WMA one, the checked FLAC one and the checked Ogg Vorbis one) each carry their own copy of the same plumbing: making a reader, opening it, handing it out or giving the stream back to the caller on failure, a writer that always refuses, and a helper that zeroes the destination after a failed read. The copies can drift apart, and any new read-only format would need yet another copy. Their shared behaviour should live in one place while what each format delivers stays the same.

Right now FfmpegAudioFormat::createReaderFor checks for a null stream and builds an FfmpegReader. It calls open() and releases the reader on success. On failure, if deleteStreamIfOpeningFails is false, it sets reader->input to nullptr so the destroyed reader leaves the caller's stream alone. createWriterFor always returns nullptr. FfmpegReader also has a private static clearDestination that zeroes count ints per non-null destination channel from destOffset. The FLAC and Vorbis formats repeat every one of these pieces almost word for word. The duplication is the whole problem.

I want a shared base, ReadOnlyAudioFormat, deriving from juce::AudioFormat, with a nested Reader deriving from juce::AudioFormatReader. Reader inherits the JUCE constructor, declares a pure virtual open(), and offers clearDestination as a protected static. The format declares createReaderFor and createWriterFor final and adds one protected pure virtual, makeReader, which returns a not-yet-opened reader that owns the stream. In this file FfmpegReader then derives from ReadOnlyAudioFormat::Reader and marks open() override. Its own clearDestination goes away, so the existing calls resolve to the inherited one. The FfmpegAudioFormat constructor forwards to the base, and the two overrides collapse into a makeReader that simply constructs the reader. I considered a template helper shared by the three formats instead, but a virtual open() on a common reader type is what lets one createReaderFor drive all three. Marking it final also keeps a subclass from skipping the stream hand-back.

Some things still need to happen elsewhere. The header probably declares createReaderFor, createWriterFor and the capability overrides (sample rates, bit depths, stereo, mono, compressed), which now come from the base. It must declare makeReader instead. Whether the old per-format capability answers matched the base's values still needs checking. The base's .cpp must carry over the null-stream check and the input = nullptr hand-back exactly.

Tests should pin down a few cases. A failed open with deleteStreamIfOpeningFails false leaves the stream alive and usable. With it true, the stream is deleted. A null stream yields nullptr. Writers are always refused. A read past the decodable data still comes back zeroed. MP3 and WMA decoding should produce the same samples as before.